When a card refund on a return ends with an unknown outcome (the answer was lost), the return screen treats that kind as untouched. The cashier can then move it to cash, or abandon the return with no warning, and possibly refund twice. A refund whose outcome is unknown should count as possibly done until a later attempt settles it.

Today `ReturnCardRefunds::run` records a kind in `done_` only when its status is Done. When a refund comes back Unknown, nothing is recorded. So `started` returns false for that member card or other kind, and `anyDone` stays false. `TfrmReturn::moveToCash` relies on `started`, and the abandon path in `frameKey` relies on `anyDone`. Both let the cashier go on as if no money had moved, even though the card may already have been credited. I will keep a set of kind keys whose last outcome is unknown. A key goes in when the status is Unknown and comes out once a later run for that kind ends Done. `started` and `anyDone` will consult this set too. I am not folding it into `done_`, because `done_` carries amounts and means the refund is confirmed.

The messages in `moveToCash` and on abandon should now say the money went back or may have gone back to the card. In the tests, the existing member card case must now expect `started` to be true after Unknown. The refusal cases must expect `anyDone` to be true exactly when the status is Unknown, while records stay empty.